The preview drags a text from wherever its input's x and y fields say now, even after those fields were edited and the Draw pane has not been regenerated. The code still draws the text from where it was generated. The preview should know the position texts each input had at generation time, so a moved text starts from the right place.

Today PosledniKresby keeps only the generated Draw lines and, for each line, the input that placed it. PuvodRadku hands out that origin only while the pane still holds exactly those lines. The tabs answer Pozice from the live fields: menu rows read pole[1] and pole[2], settings entries read PoziceX and PoziceY. So once a user edits a field without regenerating, the preview pairs the old drawing with the new coordinates. I want Zapamatuj to also take a vector of TextyPozice, one per input in the order the generator saw them. Each tab builds it from the same data it generated from: vstup.radky in the menu tab, m_model->polozky() in the settings tab. A Pozice(vstup) accessor returns nullopt when the index is out of range.

On a refusal Zapamatuj still returns early, so the stored positions stay paired with the lines that were actually written. The tabs expose this through PoziceVKodu, and the preview model probably gains a matching poziceVKodu. Tests should check three things: the accessor returns the texts stored at generation even after the fields change, it returns nullopt past the end, and a refused script leaves the earlier positions in place.